In scan mode on a byte stream, a module's reply can be lost when its bytes stall partway, for example from a busy PC or a USB converter. The driver should keep reading a reply that has already begun long enough to get it in full. Silent addresses should still cost only the short first-byte wait, since that is what keeps scans fast.

Today, once the first byte arrives in scan mode, Exchange moves the deadline to now plus the line time of the bytes the frame still lacks, plus scanAllowance. scanAllowance is the configured allowanceMs times kScanAllowanceUnitUs, so it is tiny at small values. The hard bound scanLatest is only the first-byte deadline plus the line time of kScanTrailBytes, with no slack at all. A stall of a few milliseconds mid-reply therefore ends the wait early. Once a reply has begun, waiting longer costs a silent address nothing, so it is safe to be generous here.

I plan to make the per-renewal slack the larger of the configured allowance and a fixed kScanTrailSlackMs of 10 ms. That is the same slack standard mode uses. I will add it to scanLatest as well. I am not raising the first-byte deadline, because that would slow every silent address. The header comment needs updating to match. The scan-mode test should set a 10 ms allowance at 9600 Bd, where the full reply lands after the first-byte deadline. It should then assert that a module still answers in full and that a silent address stays under 64 ms. The benchmark should pick its scan values per speed.